Glyph masks keep the same coverage in several forms: a list of runs, a flat array of alpha values, a full box copy and a per-line index into the runs. Text drawing also carries lookups and helpers that nothing needs any more. This makes the glyph and stamp code harder to follow and to keep correct. I want one simple form for a glyph's coverage and the dead paths gone, with the drawn text coming out pixel for pixel as it does today.

Right now TableGlyphs::Render walks each scanline and cuts nonzero-alpha pixels into GlyphSpan runs whose alpha goes into coverage. It then copies those runs into a zero-filled box and builds lineSpans. GlyphStamps::Make blends through the spans. I'd rather keep only the dense box. Render can find the bounds from every nonzero pixel, return early when right < left, and then read alpha for every pixel in the box. Make then loops over rows and columns and blends wherever the cover is nonzero. Visiting rows top to bottom and columns left to right gives the same blends in the same order as the runs did, so the stamps should not change. Callers that test spans.empty() need a blank test on the new mask instead.

On the PlainParts side, Under and Holds are probably unused, so I'm dropping them along with Drawn's `unchanged` argument. Any remaining callers still need a check. The per-pass paint cache in TextPass goes too. Stamp will scan recentPaints_ directly, and SlotOf will only take a new slot. Since generation 0 may be a real slot generation, an unused entry should be marked with ~0u instead of 0. Tests should pin that stamped glyphs match glyphs blended one by one, that blank glyphs are skipped, and that a recent paint is not reused after its slot's generation has moved on.